The CLI `sort` and `stats` commands stream a record file row by row, and each row's value and unit texts are parsed again even when the same value text keeps repeating. On large files this is wasted work. Each value text should be read once per unit, without changing what sorting or statistics compute.

Right now streamRecordFileForCli hands every encoded row through sortRowOf to get a SortRow of texts. SortingLot and ReadingStatistics then turn those texts into numbers and base units for every row. The pool already interns each distinct text to a TextId, so the same value/unit pair gets re-parsed over and over. I want the callback to deliver an already-read ReadRow instead. A RowReader lives for the whole stream and reads rows straight from the pool and the EncodedRow, keeping a memo indexed by the value's TextId. The memo is filled when its slot is still empty or when the unit id differs from the last one stored for that slot. A null value gives nullopt, and the base unit is set only when a value exists.

I memo by id rather than by text because the ids are already interned and dense, so a vector works where a hash would otherwise be needed. On startOver, the pool ids are probably still valid, but that needs a check. The callers in the sort and stats commands switch to lot.add and stats.add, and the header's forward declaration and comment need updating to match. A test should check that streamed results equal those from the old per-row text path, including null values, a missing unit, and the same value appearing with two different units.